The request test's check that kit failures (timed out, rejected, cancelled) turn into the matching request errors is written out inline. The same check is probably wanted in other request test suites. It should be shared so every suite checks the same status-to-error mapping.

Right now the parameterized test KitFailuresAndAnswersWithDataReachTheCaller builds its own table that pairs each DkRequest status with a RequestError code. TIMED_OUT maps to TIMEOUT, REJECTED to REQ_REJECTED, and CANCELLED to DISCONNECTED. It loops over the table, ends the request on the stack with each status, and expects the matching code from requestErrorOf. This table is the kit's failure contract, not something tied to the WFS request. Other request suites probably need the same assertion, and separate copies could drift apart.

I'm moving the loop into a helper in the test namespace. It takes the stack, the request id, and a callable that makes the call. Passing a lambda keeps it independent of each suite's call signature, here c.call(kyr0482, kyr7350). The helper should keep streaming the status into the failure message so a broken mapping is easy to identify. The decoding-error check that follows stays inline because it is specific to this suite. The shared header or source that holds the helper still needs adding.